In the paging dialog, the two tone drop-downs ("Tone #1" and "Tone #2") can come out too narrow, so the tone entries are hard to read or get cut off. Both boxes should always be wide enough to show a tone comfortably, and match each other.

Right now the constructor of frmPageSet creates cmbTone1 and cmbTone2 and, in a single-statement loop over both, only calls setMaxVisibleItems(15). Nothing sets a width, so each box gets whatever the layout and its size hint decide. That probably depends on the contents at the time of layout, which is why the boxes can end up cramped. I want a floor on the width without fixing it. I'll give both boxes a minimum width of 100 inside the same loop, so they stay identical. I'm not switching the size-adjust policy to follow the contents, because that would make the dialog change width as the items change.

The loop body becomes two statements, so it needs braces; the rest of the constructor stays as it is. A test should build the dialog and check that both tone boxes report a minimum width of 100 and still show at most 15 items.